The long-text stress test for ReplaceAll only exercises the case-sensitive search, but the dictionary calls it ignoring case. A worst-case, self-overlapping pattern in the case-ignoring path is therefore untested and may be slow. The test should cover that path and still finish quickly.

Right now LongTextsWithSelfOverlappingPatterns builds a 200000-character run of 'a' and searches for 1000 'a' plus 'b', but with ignoring_case false. The dictionary probably uses the case-ignoring form, so that is the path that needs the stress. I am switching the test to ignoring_case true and writing the pattern in uppercase 'A' with a lowercase 'b'. I am also appending an uppercase 'B' to the text in the second expectation, so a match only happens if case folding works on both sides. The expected output still keeps the unmatched lowercase prefix, with 199000 'a' followed by 'x'.

There is a second problem. The Replaced helper re-runs ReplaceAll once for every anchor from 1 to find.size(), checking that each result equals the first. With a 1001-character pattern on 200000 characters, that is about a thousand full replacements, and the test's own overhead would swamp what it measures. I am capping the anchor loop below 16. That still checks that the choice of starting character does not change the result, without scaling with pattern length.